When a value on the current page of the options dialog is invalid, for example a time step out of range or a font size of zero, switching to another tab by mouse is refused correctly. However, the target page still flashes into view behind the error message before the dialog jumps back. That looks broken and suggests the change went through. A refused click should leave the current page showing the whole time. Keyboard page changes such as Ctrl+Tab must still be refused as well. Separately, the time-step caption on the first page should wrap rather than be cut off in the fixed-size dialog.

Today the dialog validates page changes in the handler connected to QTabWidget::currentChanged. By the time that signal fires, the tab widget has already switched pages. So when OptionenPageControlChanging refuses, the handler probably sets the index back to m_currentPage, and the user briefly sees the new page behind the message box. The only way around the check is m_programChangesPage, which showPlayerPages and showAuthoringPages set through a QScopedValueRollback so that hiding and showing tabs during view set-up is not checked.

The cause is that validation runs after the fact. For mouse clicks, which are the common case, I can check before the tab bar acts. I will install an event filter on OptionenPageControl->tabBar() and handle MouseButtonPress. If the press is a left click on a real, enabled tab other than the current one, I run OptionenPageControlChanging myself. If the check passes, I call setCurrentIndex with the flag held true, so the currentChanged handler only records m_currentPage and does not validate a second time or show a second message. In both cases I swallow the press so QTabBar never switches on its own. Right clicks, clicks outside any tab (tabAt gives a negative index), clicks on the current tab and clicks on disabled tabs fall through unchanged. The filter must also pass other watched objects and event types on to QDialog::eventFilter.

I considered replacing the tab bar with a subclass that overrides mousePressEvent. That means setTabBar on the QTabWidget and a new class for one method. The filter gives the same result with less machinery. I am not catching every kind of input up front. Keys (Ctrl+Tab, arrows) and the wheel reach the tab widget by several routes, so they keep the existing path: checked after the change and undone. That path must keep working, and the comment at the connect should say which path handles which input. Because the flag now means "already checked", whether by the view set-up or by the filter, I will rename m_programChangesPage to m_pageChangeChecked. I will also update its declaration and comment in the header and declare the eventFilter override there as protected. MouseButtonPress is cast to QMouseEvent, and position() gives the point for tabAt.

While on this page, the "Abstand zweier aufeinanderfolgender Bilder :" label spans three grid columns in a dialog fixed at 308 by 365. I will make it a named QLabel with word wrap on so it can break instead of being clipped.

The tests should pin down the visible behaviour. In the time-step test, after retyping dtEdit1 to "5", I will count currentChanged emissions around clickPage("Diagramm"). The count must be zero, not merely end back on "Allgemein". In the font-size-zero test I will send a Ctrl+Tab key press to the tab widget and check that the page stays on "Editor" and that a third message appears. That makes the prompt count three, showing the keyboard path is still guarded. The existing assertion that a corrected value lets clickPage("Optionen") through confirms that an accepted click still changes the page and produces no extra message.